When a slab run is on a solid or layers, resting the slabs held by nothing ignores slabs set aside. It also cannot react when no plane keeps their dowels within the gap. Such slabs that are joined to loaded slabs should be taken back and the contact re-solved, rather than the run stopping or giving a wrong result.

Today RestSlabsHeldByNothing returns void. It rests every slab held by nothing on a plane: nil reaction, in contact where they touch, and a report that the position is not fixed by loads. It stops the run, naming the slab, when that cannot be done. The cases are slabs held by nothing tied to each other by joints that hold, nodes of a slab on one line, no plane within the conditions, or an iteration that ended short of its limit. Nothing here separates a solid or layers base. Nothing lets the routine tell the caller that the contact state has changed.

I plan to make it return bool. On a solid or layers, only the slabs set aside (slabs_set_aside.h) are rested. Any other slab held by nothing stops the run. Where no plane keeps their dowels within the gap, the set-aside slabs joined to loaded slabs are taken back, the contact is changed, and the routine returns true so another cycle runs. I prefer this to stopping, because it is the contact that is wrong, not the model. The callers probably need to use the return value to loop, and that still needs a look. Tests should pin down several cases: a set-aside slab rested normally returns false; a dowel out of the gap returns true with the slab taken back; an unlisted slab held by nothing on layers stops the run.